When a transmission ends, the transmitter is released after a fixed tail of four silent buffers. On a sound card that is enough, because the last block has been played by then. A sound server, however, accepts buffers well before it plays them, so the transmitter can be released while the end of the signal is still queued, and the end is cut off. The tail should last until the device has actually played the signal. It must still stay bounded, so that a device that never plays cannot hold the transmitter keyed.

Today `NextBuffer()` takes no input about the device. Once `TxRemaining` reaches zero it counts `TxTailCount`, returns Silence while that count is at most `TxSilentBuffers`, and then returns Stop. The engine closes one completion later. This assumes that a buffer coming back means it was played, which holds on a card but not behind a server's plugin. I will let the caller pass how many of the samples written up to the end of the returned buffer the device still has to play. The parameter defaults to 0, so callers that pass nothing behave exactly as before.

The buffer that comes back is the (`TxTailCount` − `TxSilentBuffers`)th behind the last block. That many silent blocks sit between the signal's end and the buffer's end, so whatever the device reports beyond them is still signal. Re-evaluating this on every completion is the obvious approach, but it fails on a server that takes data and never plays it: the reported delay keeps rising and the tail would never end. So I fix an allowance once, on the first check after the four silent buffers. It is the remaining signal rounded up to whole buffers, plus one, capped at `TxTailMostBuffers` (35, about 1.5 s). After that, Silence continues only while signal remains and the allowance is not used up. `Close()` must reset the allowance so that the next transmission starts clean. The header needs the new member and constant, and the engine has to pass the device's delay.

Tests should cover these cases: a delay of zero or exactly one block still gives four silent buffers, one sample more adds a buffer, a constant delay stops once the signal has drained, and a delay that keeps growing or is very large stops at the fixed allowance or the cap. After a close and reopen, the tail should again be four buffers.